The check on whether the current folder's name survives the narrow (ANSI) code page trusts that the second GetCurrentDirectory call fits the buffer sized by the first. If that call fails, or the current directory changes in between and the name grows, the compared strings are wrong. Either way the check should simply report that the name fits.

Today CurrentFolderNameFits asks GetCurrentDirectoryW and GetCurrentDirectoryA for the needed sizes, bails out only if either size is zero, and then resizes each string to whatever the fetching call returns. That return value is not always the copied length. On failure it is 0. If the directory changed after the size query and now needs more room, it is the required size, which is at least the buffer size. Resizing to that either drops the name or pads it with nulls. The comparison then runs on text that is not the real folder name.

I want to keep the two-call pattern but validate each fetch. It counts as good only when the length is nonzero and strictly less than the buffer size. Otherwise I return true, as the old zero-size shortcut did, so that shortcut folds into the same condition. A zero size now skips the fetch and gives length 0. Retrying in a loop is an option, but a rare race does not justify it. A test should pin down that a failed or too-small fetch returns true, and that an ordinary folder still compares as before.